The minimal ODBC program in the update benchmark is supposed to send the same statements as the real program, but it does not line up fully. It sends each folder's schema query and then its update, yet only the update is recorded in the sent-statement list. That makes the comparison against the program's traffic incomplete. Identifier quoting is also written out separately here and in the SQLite-side bench code, so the two could drift from the quoting the reports code itself uses. The recorded list should hold each folder's schema query followed by its update, with every quoted identifier matching the reports code's quoting.

Right now PlainWalk::UpdateTable builds a "Select FieldName from Schema<folder> order by FieldName" query and runs it through connection.CountListed once per account field, counting each run in counts_.schema_queries. From the listed counts it builds a parameterised update. Only the update reaches `sent_`, presumably later in the function. Identifiers are wrapped by a local Quoted helper. It puts the connection's quote on both ends and doubles the quote character inside the name, but only when the quote is a single character. The SQLite-side bench file has its own Quoted, hardwired to the double quote.

I want one quoting rule everywhere, and that rule should be the one the reports code uses. So both helpers go, and I call reports::QuotedName from reports/update_statement.h. The SQLite side keeps a thin Quoted wrapper that passes "\"". I could keep the local copies and just test that they agree, but a shared function can't drift. Before deleting the local version I need to check that QuotedName behaves the same for a multi-character or empty quote string. The local helper only doubles when the quote is a single character, and I still need to confirm QuotedName does the same.

For the recording, I push the schema query (text only, no values) onto `sent_` right after building it and before the field loop, guarded by the null check. It goes in once per folder, not once per field, even though the query runs once per field. The header comment for PlainUpdate needs to say that `sent`, when given, gets each folder's schema query and then its update. Whatever reads `sent` and compares it against the program's statements probably expects only updates today, so it still needs a look.

A test should pin down three things. Each folder contributes exactly two entries in order: the schema query with an empty value list, then the update. Names holding the quote character come out doubled. The text built here also matches the reports code's own text for the same folder.